The window keeps its own copy of the serial port and speed for device actions, apart from the session that does the talking, and the two can drift apart. The speed is also worked out by reading a number back out of the speed list's text, which breaks as soon as that text stops being a plain number. I want the session to be the single owner of where the next action goes. The lists and a successful Find Display should move it, and a list entry's speed should come from its row's bit/s (9600 when nothing is selected).

Today the form holds CurrentPortName and CurrentBaudRate as fields. StartDeviceAction builds a TSessionTarget from them on every click that finds no action running, converting the port name with Utf16ToUtf8, and hands it to a start lambda. The speed is produced by BaudRateOfText, which trims the list text and parses it as a decimal number, falling back to 9600. ShowSearchResult moves both combo boxes to the found display and then reassigns the two fields by hand, again by parsing the speed list's current text. So the port and speed live in two places, and the speed depends on the list's wording. With the speed lists about to be filled from ListItems(TSettingList::BaudRate) and language chosen per process, that wording is no longer something I want to parse.

I will let the session hold the target and give the form CurrentPortName/CurrentBaudRate accessors plus setters. They probably read and write session_->Target(). The port and speed list handlers call the setters, and a list row maps to bit/s through the baud-rate table, not through its text. The search result then only selects the found port and calls IndexOfBitsPerSecond for the speed list, and the session already talks there. I will also drop the start/apply lambda pair. FindDisplay's start lambda captured a copy of the port list and StartDeviceAction carried a per-action closure, so each handler was split oddly. Instead a handler checks DeviceActionIdle, calls the session itself, and reports through DeviceActionStarted whether the session took the action. A setting action passes CapturedSettings (the controls as SystemInfoChange would store them, SystemInfo untouched). ApplyResult moves that into SystemInfo only when result.Opened, and std::exchange clears captured_ whatever the outcome. The search's every-port flag becomes searchEveryPort_ instead of living in a closure.

Edge cases matter here. A click while an action runs is still dropped, now by the idle check before the session is asked. If the session refuses to start, DeviceActionStarted returns without setting the wait cursor or keeping the captured settings. If the found port is missing from the list, findText gives -1 and the port list stays where it is. A cancelled search, or one that finds nothing, must not move the target.

Every device-action handler in the actions file has to move to the new pattern. BaudRateOfText and its declaration go. The chinese arguments to the text helpers disappear now that FormCreate calls SetProcessLanguage. Tests should check three things. Selecting a speed row yields that row's bit/s, and no selection yields 9600. A found display updates both lists and the session target. Captured settings reach SystemInfo only when the port opened.